The color-dodge merge test checks every pair of source and destination field values, for both 15- and 16-bit formats and for full and partial strengths, against the dodge formulas. But it runs only once, through whichever row implementation the merge picks on the machine running the tests. A faster, vectorized way of doing the per-channel table merge is coming. Without a change here, the other path would go untested on any given host. The test should check the dodge results through every row path the merge can take, so that the paths cannot drift apart unnoticed.

Today this test builds a 64×64 source with pack(x) and a destination with pack(y). Each field is masked to its width, so every source and destination field combination shows up somewhere in the grid. It merges the source onto the destination with QVN_FX_COLORDODGE at four strength triples and compares each pixel with a reference computed from m_pColorDodgeTable. Full strength takes the direct table index, and the blue field has its own formula. The test is thorough about values, but it says nothing about which row code produced them. It exercises only the path the merge dispatches to on the current machine.

That gap matters now because the table merge is getting a second implementation. The existing right-to-left loop becomes TableRowsBackwards. Next to it comes TableRowsAvx2, which works on eight pixels at a time and fetches each channel's entries with a 32-bit gather, keeping the low 16 bits. It is meant only for rows whose source does not overlap the destination. This test uses two separate bitmaps, so it is exactly the non-overlapping case the vector path would take. On an AVX2 machine the scalar loop would then quietly drop out of coverage for dodge, and on a machine without AVX2 the vector loop would never run at all.

Rather than duplicate the whole test body for each path, I wrap it in WithEachRowCopy. The intent is that the body runs once per available row implementation, with the merge forced onto each in turn. I still need to confirm that the helper's switch reaches the table-merge dispatch and not just plain row copies. If it doesn't, the wrapper would run the same path twice and prove nothing. Wrapping keeps the reference formulas and the failure message in one place, so a mismatch reports bpp, strength and pixel index the same way whichever path failed. The body itself does not change, only its indentation. The ASSERT_* macros still return early from inside the lambda, so a failure ends that run as it does today.

The grid happens to hit the edge the new code has to handle. In 565 the green field is six bits, so the largest index (63 << 6 | 63) is 4095, the final entry of a 64×64 table. A 32-bit gather at that entry also reads the entry after it. For that reason SChannelTable::m_Entries grows by two entries. The test doesn't show the overread directly, but it does drive the last index through the vector path, so a wrong index or a dropped high-half mask shows up as a wrong pixel.

Other edge cases are not covered. The width is 64, a multiple of eight, so every row is handled entirely by eight-wide vector steps, and whatever handles leftover pixels is probably never reached here. Overlapping source and destination, which must stay on the backwards loop, is also outside this test. The chromakey variant uses a blend against the destination where the source is zero, and it belongs in the chromakey tests. Those tests probably need the same wrapping, along with a width that is not a multiple of eight.

What this test should pin down is that every row path gives bit-identical output for every field pair at each of the four strength settings, in both formats. That includes the saturation at 255, or at 31 for full-strength blue, and the truncated strength index used for partial strengths.